The same small in-memory byte source is written out three times: once as a local class inside FileHost::openForReading and twice as identical ViewSource copies in two other files. Any fix or tweak has to be repeated in each place. One shared definition is wanted, with behaviour unchanged.

Right now openForReading reads the whole file into a string and wraps it in a HeldSource class defined inside the function. That class owns the bytes, reports SourceKind::kDiskFile, and serves them in chunks: it copies the smaller of the buffer size and the bytes left, then advances next_. Two other files each hold a ViewSource with the same fetch logic over a std::string_view that does not own its bytes. The only real difference is ownership. I'll put both classes in one new header, view_source.h, in namespace vqt, and include it here and in the other two files. Without the local class, this header no longer needs <algorithm> or <cstring>. Those belong with the shared code now.

Behaviour must not drift. fetch never underflows, because next_ never passes the size. At the end it copies nothing and returns 0, which is how readers detect the end. kind() stays kDiskFile for both. HeldSource must keep taking the string by value and moving it in, so the file is not copied twice. A ViewSource must not outlive the bytes it views, the same as today. A test should read a file through FileHost with a buffer smaller than the file. It should check that the bytes come back whole and in order, that the next fetch returns 0, and that the kind is kDiskFile. A test of ViewSource over a string_view should give the same results.